Opening or replaying a followed user with thousands of stored photos makes the window hang. Each photo arrives on the GUI thread as its own posted event, becomes its own queued delivery, gets a full view model, and is inserted into the grid's list one row at a time. That happens even though the grid only shows a handful of photos. Loading a big user should keep the window responsive. Photos should reach the grid in a few large changes rather than thousands of small ones, and per-photo work should only happen for photos a view actually displays.

Today UserViewModel::event turns every LoadPhotoEvent into a Delivery carrying one shared Photo. deliverNext pops deliveries one at a time, and addPhoto builds a PhotoViewModel for each record. It wraps that in an ItemPointer and inserts it into a NotifyList, which a NotifyListModel exposes to QML. New photos go in at m_newPhotoCount, which is then bumped. Stored ones are appended. With thousands of photos from a replay this means thousands of posted events, thousands of deliveries, thousands of view model objects and thousands of single-row insertions the grid must react to. That per-photo overhead across the whole pipeline is what stalls the window.

The fix has three coordinated parts. On the posting side, the load's photo functor pushes into a shared PhotoBatch. It posts a LoadPhotosEvent only when the batch was empty, so one event carries everything gathered until the GUI takes it. On the GUI side, event() calls take() on that batch and queues a single Delivery holding a vector of photos. For the grid, the NotifyList and NotifyListModel pair gives way to a PhotoListModel that stores records and creates a PhotoViewModel only when a row is first asked for. It accepts a span of records as one insertion. The constructor builds that model directly from m_photos, and photoListModel() returns it.

I don't want one delivery to insert, say, five thousand rows in a single pass, because that would just move the stall to a different place. So Delivery keeps a `next` cursor. addPhotos takes at most 256 photos starting at `next` and inserts them as one change at m_newPhotoCount for a new load or at count() otherwise. It advances the cursor before inserting, and for a new load grows m_newPhotoCount by the slice size. deliverNext keeps returning true while the front delivery still has photos left, without popping it. Only once the vector is used up does it move the delivery out and handle a user start or finish. Once the slice reaches the end I swap the vector with an empty one so its storage is released early.

Ordering is the edge case that needs care. New photos must still land above the stored ones, in the order found, and that holds because each slice goes at the running m_newPhotoCount. A finish must not overtake photos that are still pending. The queue is FIFO and the front delivery is not popped until its photos are all in, so a finish queued after them waits. A batch may come back empty from take(), for example if an earlier event already drained it. In that case the delivery has no photos and no user and is simply popped. The old null-record check no longer applies, because records come only from the batch.

Other code has to follow. The header forward-declares PhotoListModel and gains the vector include. photoList() now returns the new model. Delivery changes shape and gains default member initialisers so the designated-initialiser calls to queue read cleanly. The test helpers switch from walking items() to recordAt and photoAt by row. QML that binds to the photo list probably needs a look to confirm it reads the "object" role.

Tests should pin down a few things. Replayed photos come out in load order. New-load photos sit above stored ones with isNew set, and stored ones don't. A batch larger than one slice arrives completely across several deliverNext calls. The finish, and with it the state change, is applied only after the last photo of a preceding batch has gone in.